When a program sets a serial speed that is not one of the termios constants, as serial libraries do for rates like 250000, the RFC 2217 side does not announce it. The remote end should get SET-BAUDRATE with the real rate, and it should also get one when a standard rate follows.

Today the line watcher builds its settings only through LineSettings::fromTermios on the attributes it reads. A custom rate set the way serial libraries set it probably does not show up there as a usable baud. So the watcher either sees no change or keeps a wrong speed, and no SET-BAUDRATE goes out. The fix that fits is for refresh() to ask the pty for its actual speed through terminalSpeed(slave) and use that for now.baud whenever it is non-negative. If the lookup fails, the termios-derived value stays. I would rather read the real speed than guess a mapping from termios flags, because those flags simply cannot express arbitrary rates.

The test in commandsFollowTheProgram should pin this down. I add a step that calls a setCustomSpeed helper with 250000 and expect "SET-BAUDRATE 250000". That helper still has to be written and needs its own header. The later step that drops to B0 and then returns to B19200 now has to expect "SET-BAUDRATE 19200" before "SET-CONTROL 8". The last announced rate was 250000, so going back to 19200 is a real speed change.